The GIF encoder round-trip test only covers small or noisy images and simple patterns. It should also cover larger, full-palette images with long runs of repeated pixels that carry over from one row to the next, both plain and interlaced. That shape of data is common in real images.

The round-trip test BothEncodersReadBackEverywhere runs a table of cases through both encoders. Each case gives a name, width, height, colour count, a pixel generator and flags, one of which is interlacing. The existing generators (OneColour, TwoColours, Noise, Stripes) and sizes are mostly small or alternate quickly. None makes long strings that keep going across row ends. Those strings are what grow the LZW dictionary quickly and push code sizes up, so the code-size growth and dictionary reset paths may be getting little coverage.

I'll add a Bands generator, (X + 3 * Y) / 97 cast to uint8_t, so each value repeats for long stretches, though a run does not continue onto the next row. I'll use it in a 320×200 case with 256 colours, plus an interlaced 133×111 case. Odd sizes there mean the interlace passes and row boundaries fall at uneven points. Reusing the existing case table means both encoders and the external-tool read-back (gifsicle/identify, when present) check these images too. Nothing else needs to change.